After a world map is generated, its terrain (relief and rivers) and the terrain's stats can't be produced unless the heights were kept during generation. Keeping them costs memory. We want to get the same world back later from the finished map so terrain can be made on demand.

Today growWorld draws one raw word from the Random, hands it as the seed to buildWorld along with the clamped ocean-edge margins and worldParameters, and returns the World. It returns nothing for the classic map (continents 0). The seed word is a local, so once generation finishes nobody can rebuild that world unless the heights were kept in MapResult. Terrain making needs the heights, so it would have to either always keep them or redraw the Random sequence.

I'll split growWorld in two. The public growWorld still checks continents, draws the word and optionally writes it through a new seedWord out-pointer that defaults to nullptr, so existing callers are unchanged. It then calls a new regrowWorld that builds from a given word, size and thread count. regrowWorld skips the continents check, so callers must only use it where a world exists. MapRun passes &result_.worldSeed, and MadeMap's terrain path regrows when heights are null. A test should check that regrowWorld with the recorded word matches the heights growWorld gives for any thread count.